Building a presentation is slower than it should be and goes through disk more than it needs to. Today the template package is unpacked into a private temporary folder, the build edits the files there, and then the folder is zipped back up. A package has many small parts, and writing them out, reading them back and archiving them one file at a time costs more than the data does. The package should be put together in memory instead, with pictures still read from the caller's files. The finished archive must be the same as now: same entry order and compression choices, and still replacing the destination as a whole.

Right now `ZipFolder` walks the folder and collects relative names, with "[Content_Types].xml" sorted first. It then dups the descriptor of the `atomicfile::Replacement`, wraps it in a `FILE*` through `fdopen`, and hands minizip the stdio-based `FileFunctions`. For each name, `AddFile` opens the file, allocates a fresh 256 KB `std::vector<char>`, and opens the entry with deflate's full `-MAX_WBITS` window and `DEF_MEM_LEVEL`. Pictures that are already compressed are stored. The package side unpacks the template into a `WorkFolder` under TMPDIR, the build edits files there, and `ZipTo` zips that folder.

For a package this is costly in several ways. Every part goes to disk and is read back. Worse, minizip seeks back to each entry's local header after writing it, to fill in the CRC and sizes. On a `FILE*` each of those returns costs a flush plus extra system calls, and with many tiny parts that outweighs the data itself. Each part also pays for a 256 KB buffer allocation and for setting up a full 32 KB deflate window and hash, even when the part is a few hundred bytes.

I plan to split the writer into `WriteArchive`, which takes a map of in-memory parts and a map of entry names to file paths. A memory part takes precedence over a file of the same name. `ZipFolder` becomes a thin wrapper that builds the file map and calls `WriteArchive`. It keeps skipping "template.docx" and the archive itself, but now compares the file name first, so `fs::equivalent` only runs on a likely match. `UnzipBufferToParts` reads the template straight into the memory map, refusing unsafe names and surfacing CRC failures through `unzCloseCurrentFile`.

For the header returns, I considered a bigger stdio buffer, but a seek still flushes it. Building the whole archive in a string would hold large pictures in memory twice. Instead I'll give minizip its own stream over a 256 KB window. Writes land in the window, and when it fills, everything except the last 64 KB goes to the file with `pwrite`, so a return to a recent header is only a `memcpy`. A write larger than the window goes straight to the file. A write after a seek outside the window flushes it and restarts it at the new position. Reads flush first and then `pread`. Once the central directory is written, the final flush must happen before `Commit`, and a failed write marks the stream so `zerror` reports it.

`OpenEntry` will size the deflate window to the part: it starts at 9 bits, grows until the window covers the size or reaches `MAX_WBITS`, and clamps memLevel between 1 and `DEF_MEM_LEVEL`. The zip64 threshold stays as it is. A single copy buffer is shared across all file parts instead of one per file.

Other pieces have to move with this. `PptxPackage` loses its work folder in favour of `Load`, `Keep` and `AddFile`. `WorkFolder` and `LinkOrCopyFile` go away, and callers that used `Folder()` still need a look. Tests should check several things:
- A written archive reads back through `UnzipBufferToParts` with the same bytes.
- "[Content_Types].xml" comes first, and jpg/png entries are stored.
- A part larger than 256 KB and a long run of small parts both come out intact, which exercises the flush and the header returns.
- A memory part overrides a file with the same name.
- A failure leaves the destination untouched.